Start-up writes many shared globals directly: the settings file handle, the canvas scales, the window's width and height, the menu buttons, the menu choice, the picture paths, the "settings file found" flag and the last key. The window-size menu repeats the same window-opening steps, along with their undo on failure. Each of these values should have a single owner that writes it, so every path sets them the same way and tests can reset them. Start-up should keep its current behaviour: the same window choice, the same failure message, the same restored state.

Right now StartUp assigns `file` itself. It opens the settings path only when `plat::FileType` reports a regular file, because a folder or a pipe of that name would give nothing to read or would block the start. It then sets GlobalXScale and GlobalYSCale from the chosen window and calls `plat::Graphics`. Only after that does it copy `plat::GraphicsWidth` and `GraphicsHeight` into WindowWidth and WindowHeight. Further on it resizes Button, GetSelectedFrame and MemoImagePath by hand, stores ReadIniFile's result in IniFileFound, and sets GetKey from TakeKey. The window-size menu's Apply runs the same scale-then-Graphics sequence, and it also restores the old scales when Graphics fails. So the same invariant lives in two places, and every module's state is open to any caller.

I'm giving each value to the module it belongs to. Core gets a window-opening call that takes the size and both scales. It sets the scales, opens the window, fills in WindowWidth and WindowHeight from what the window reports, and puts the scales back if opening fails. Start-up and Apply both call it. At start-up a failure still waits for the background load, notifies and ends, so the rollback matters only for the menu, where the old window lives on. WindowWidth and WindowHeight now get set before `SetClsColor` rather than after it. Nothing between those calls reads them, so the order change is harmless. Key handling goes through a pair of calls that take the next key and clear it. StartUp takes the next key after the intro starts, as it does today. Opening the settings file moves into the settings module, with the same regular-file check. The menu buttons, menu choice, picture paths and the found flag get clearing or noting calls from their owners. Those owners are probably behind the overlays header I'm including; I still need to check.

The subtle part is ChooseWindow. Today, when ReadSettingsWindowSize finds no size, it closes and drops `file` so that ReadIniFile restores nothing from that file. Start-up shouldn't reach into the settings module's handle, so I'm folding the branch into one condition. Either a size is read and accepted, or the desktop's window is used. Before I remove the close, I have to confirm that the settings side refuses such a file on its own. ReadSettingsWindowSize or ReadIniFile would need to drop or ignore the handle. Otherwise a file without a size would start restoring state it didn't before. The comment above ChooseWindow loses its sentence about closing to match.

I'm not routing the scales through separate setters one by one. Keeping "scales set, window opened, size read back, rollback on failure" as a single call is the point: it is the one place that can't drift between start-up and the menu. The same reasoning applies to GetKey. Two small functions cover every write, including ESCAPE_Control's reset and the menu's hand-overs.

Other places must follow. The window-size menu's Apply and Unchanged, and ESCAPE_Control, should use the new window and key calls. The settings module's scattered file-scope state is being gathered into a record that can be reset between runs. Any other direct writer of these globals, for example the intro's doubled-scale layout, probably needs a look too.

Tests should pin down several things. A settings file with no stored size gives the desktop window and restores nothing. A non-regular settings path is never opened. A failed window open leaves both scales at their old values and leaves WindowWidth and WindowHeight untouched. After a successful open, WindowWidth and WindowHeight equal what the window reports. Finally, taking a key stores and returns the same value, and clearing sets it to zero.